In the file list, the context menu's "編集..." entry is greyed out, so a single file's details cannot be edited. The catalog sheet command is also permanently disabled. Users need both to work: editing an item should update the list and mark the document modified, and the sheet should open whenever a document is loaded.

Right now HDXView::CanRunCatalogSheet always returns false, with a comment saying the dialog comes later. The context menu builds kEditItem with enabled set to false, and RunItemCommand has no branch for it. The item edit dialog and the catalog sheet dialog now exist, so I can hook both up. For editing, I take the first selected row and look up its item in the model. I skip the dialog when there is no item, and also when m_kind is past ITEM_KIND_ARCHIVE. After OK I redraw only that row's rect and call SetModifiedFlag on m_doc, if there is one. Cancel changes nothing.

For the sheet, I drop the constant getter in favour of binding a menu id on the view. The frame routes ID_VIEW_CATALOGSHEET to the panes, and the pane factory does the binding. The command handler and the UPDATE_UI enable state both depend on m_doc being non-null. Tests should drive each dialog modally through a helper that fails if the dialog stays open. They should check the renamed text in both the model and the list, the modified flag, the enabled menu entry, and that the bound command opens the sheet. The catalog pane's properties dialog belongs in the same test.